In the delays window, "Salva previsione" can only build a forecast from one row. The table allows a single selection, and the proposal takes just that row's numbers and wheel. Users who want to save several late numbers as one forecast must save them one by one, or type them in by hand. The user should be able to select several rows and get one proposed forecast. It should hold their numbers in the order the table shows them, with no repeats, no more than a forecast can hold, and the wheel taken from the first selected row.

Right now Proposta() reads selectedIndexes() and keeps only the row of the first index, falling back to row 0 when nothing is selected. It range-checks that row against Voci(), copies its numbers that fall in 1..90, and takes the wheel from the same entry. It maps Nazionale and the all-wheels case to Bari (1), and the origin text names the row's own wheel. The table is in SingleSelection mode, so only one row can be selected anyway. The limit is partly in the view and partly in Proposta().

I'll switch TabellaRitardi to ExtendedSelection, keeping SelectRows. Then in Proposta() I'll collect selectedRows(), one index per row, instead of selectedIndexes(), which returns every cell. I'll sort the row numbers so the numbers follow the order on screen, not the order of clicking. An empty selection still means row 0. Numbers are added only when they fall in 1..90 and aren't already present. I'll stop at kNumeriMassimi, the forecast's ten, so a wide selection can't produce a forecast that won't fit. The wheel and the origin text come from the first sorted row, which keeps the Bari fallback unchanged. Blending wheels from several rows makes no sense for a single forecast, and the dialog lets the user change the wheel. I only range-check the first row. The other selected rows come from the same model, so they should be valid, but it's worth a look whether a stale selection can outlive a model reset.

The existing test already expects {18} on wheel 1 for a single selection. I'll add a second row, row 3, to the selection with Select|Rows. The test then checks that the proposal becomes {18, 20}, in table order. The single-row result should stay unchanged.